The menu's command ids are plain unscoped enumerators named CmdOpen, CmdSave and so on. Each menu item stores its id as a bare 16-bit integer, and the lookup function takes one. Because of this, any stray number can be passed where a command is expected and the compiler accepts it silently. Separators are written as a literal 0. I want commands to be a proper scoped type that the compiler checks, so that integers and commands can no longer be mixed by accident. Separators should have a named value too. The ids themselves must not change.

Today the header declares an unscoped enum of std::uint16_t with Cmd-prefixed enumerators. MenuItem::id is a std::uint16_t with a comment saying 0 means a separator, and FindMenuItem takes a std::uint16_t. Because the enum converts to an integer implicitly, the item tables, the tests and any dispatch code can pass arbitrary numbers. A typo or a wrong constant would still compile.

I will replace it with an enum class Command over std::uint16_t. The numeric values stay exactly as they are, since they are the items' ids. The Cmd prefix becomes redundant inside the scope, so I drop it, and I add None = 0 as the separator value. MenuItem::id and FindMenuItem's parameter become Command. I could have kept the integer field and only scoped the names, but then nothing would stop ints from flowing in, which is the whole point of the change.

One wrinkle is the mode items. They carry their mode record's commandId, which has no enumerator here. They need a static_cast to Command where ModeItems builds them, and the header comment should say those values are unnamed. Everything that names Cmd* has to move to Command::*: the menu tables, the separators written as 0, the test cases that switch on commands, and probably whatever dispatches the window's command messages. That dispatcher will need an explicit cast from the raw message id, and I still need to check where it lives. The tests should keep pinning the command preconditions (save, copy and make-base) through the new type. A test that looks up each table item with FindMenuItem by its Command, and checks that an unknown value yields null, would confirm the ids did not drift.